`zelmor chave` cannot handle the new company numbers (CNPJ) that have letters in their first twelve characters. When building a key, letters typed in `--cnpj` are silently dropped, so the key comes out wrong. When checking a key, any letter makes it invalid, including `--cnpj` values given for comparison. Both directions should accept letters in the issuer's CNPJ base, typed in either case and keyed as capitals. Letters anywhere else in the key, or in the CNPJ's two check digits, should still be refused with a clear message. Digits-only keys must behave as they do now.

Today `Build` reduces `--cnpj` to its digits with `TmStr::SomenteNumeros`. A value such as "12.ABC.345/01DE-35" therefore turns into a shorter, unrelated number, and the command still produces a key. `Check` removes blanks from the key, then requires exactly 44 characters drawn only from 0–9. It also passes any `--cnpj` through the same digits-only filter before handing it to `TmRot::ValidaChaveAcesso`. The problem is that digits-only filter in both paths, plus the digits-only test on the key.

I'll add a small local `Cnpj` helper that keeps digits and letters, turns letters into capitals through `checkdigit::Capital`, and drops everything else (dots, slash, dash). Both `Build` and the `--cnpj` option of `Check` will use it. The string layer now has its own reader for lettered CNPJs, but it probably sits file-local. It also insists on exactly 14 characters and returns nothing when there are no letters. That does not fit `Build`, which accepts up to 14 characters. So a local helper here is simpler. Adding a flag to `SomenteNumeros` would change a widely used routine for one caller.

In `Build` the existing size rule stays at 14, now named `kLarguraEmissor`. Its message says "characters" when the value has letters and keeps "digits" otherwise, so the old wording is unchanged for digits-only input. A new rule rejects letters in the last two characters, because those are the CNPJ's check digits and must be digits. The rule uses `std::min` on the tail length so it cannot go wrong for a one-character value. The empty case is already caught by the size rule before this point.

In `Check` I'll capitalize while stripping blanks and widen the allowed set to digits plus A–Z. Then I'll refuse any letter outside the issuer base. That base is 0-based offset `kEmissor` (6) for `kBaseEmissor` (12) characters, which is positions 7 to 18 counting from one. The message names the offending 1-based position. The "an access key has 44 digits" message stays as it is. The printed CNPJ line goes through `FormataCPFCNPJ`, which the string layer is being taught to format with letters. The state, date, model and other fields remain digit-only, so `std::stoi` on the state code and the month checks are still only reached with digits there.

What still needs a look is the key's own check digit, computed in `Build` and verified in `ValidaChaveAcesso`. It must value a letter sensibly. The CNPJ rule values a character as its code minus 48, and the key's modulo-11 weighting probably has to do the same. I'll check whether it does before trusting a round trip. The comparison of `--cnpj` against the key also relies on both sides being capitals, and that now holds on this side.

Tests should pin down several cases. Building with a lowercase lettered CNPJ yields a key with those letters as capitals in positions 7–18, and `check` accepts that key. `check` accepts the same key typed in lowercase or with blanks. A letter at position 1 or at position 19 and later is refused, with the right position in the message. A CNPJ whose last two characters include a letter is refused when building. An over-long CNPJ gets the "characters" or "digits" message depending on whether it has letters. Digits-only keys and CNPJs give the same output as before.